When a finished transaction cannot be written to the transaction file, for example because the disk is full, the user sees only a generic file error. The time is held, but it is written again only when tracking next stops, and the program quits without a word while that time is still unstored. Wanted: the message names the date, start and end of the time and says it is kept. Storing is retried quietly every minute. Before quitting, the user is asked and told where the time stays. Tracked time must not be lost silently.

Today `storeFinished` writes the recovery file with the finished transaction and then calls `appendFinishedTransaction`. That function has the reporter present any failure, and on failure the transaction goes into `m_unstored`. The held transactions are appended again only at the next store. So the user gets the reporter's plain error text, which does not say which time was lost or that it is kept. Nothing retries until the user starts and stops tracking again, and nothing stops the program from quitting while `m_unstored` holds time. On a full disk this is exactly when it matters most.

I will split the append from its reporting. `appendFinishedTransaction` keeps its behaviour by presenting the result of a new `appendUntold`, which does the append and the `transactionsChanged` hook but returns the raw `FileResult`. `storeFinished` can then decide what to say. On success it calls `retryUnstored` so older held time follows. On failure it keeps the transaction and builds its own text from `kTimeNotStoredText`, adding `kTimeKeptText` unless the error is the kind that ends the program (any kind other than `FileResult::What::FileError`). I prefer this to passing a flag into the reporter, which would have to learn about transactions. `retryUnstored` stays silent and stops at the first failure, so order is kept and a still-full disk does not produce a message every minute. A new `retryAtMinute`, hooked to the tracker's `onMinute`, drives those quiet retries.

For quitting I will add `mayQuit`. It makes one more try first. If nothing is held, or a file error has already forced the end, it returns true at once. To know the forced case I wrap `requestQuit` in the constructor so it sets `m_quitForced` before calling through. Otherwise it asks with `kQuitWithTimeKeptText` or `kQuitWithTimeLostText`. That choice depends on whether the recovery file really holds the held time, which `m_recoveryCurrent` tracks. The question also needs the reason, so `m_unstoredCause` keeps why the last store failed. `resetTracking` has to clear `m_recoveryCurrent` along with the rest.

The full disk is awkward for the recovery file too, because `writeRecoveryFile` needs a temporary file. In the recovery module I will add an in-place overwrite used when `isOutOfSpace` says the disk is full. Without it the "time stays in the file" claim would be false just when it is asked. The main window's close path still needs a look so that it actually calls `mayQuit`.

Tests should pin this down with fault injection (ENOSPC on writes). The recovery file should keep the running record, and the stop should show exactly one message naming 03/15/2024 from 9:14 to 9:30, the path and "No space left on device", without quitting. A minute tick while still full should show no new message. `mayQuit` answered No should return false with the recovery path in the question. The first minute with space should store the time once. The existing test's file swap has to move after the minute ticks, since they would now store it early.